The C++ transcriber cannot read version 2 exports. A version 2 export ships a Silero VAD network next to the encoder and decoder. It describes segment lengths by the spread of training utterance durations rather than by seconds per encoder position. It also gives the timing of encoder frames for word times. The manifest reader still expects the version 1 layout.

It should read the new layout and reject, with a clear message, any export whose VAD network is missing or whose duration or frame-timing fields are malformed. That way segmentation and word timing can rely on them.

The manifest reader checks that every part file exists and that "encoder" and "decoder" are present. It reads the tokenizer and features. From "segments" it reads position_seconds, max_seconds and min_seconds, and requires each to be positive, with the longest segment at least 1 s. The header now declares version 2. The segmenter is moving from a hand-built energy detector to a Silero network with a cost that grows outside the training durations. So the segment settings have to carry train_durations instead of position_seconds, and the manifest has to carry silero and word_times.

To read the duration list, my first thought is the existing numbers helper, but it converts each item to float. Durations are stored as double in SegmentSettings, so I will change numbers to return doubles. A thin floats wrapper will keep the global_mean and global_std feature vectors as float, as FeatureSettings expects. I prefer this to writing a second parsing loop, because the finiteness check and the "must be a list of numbers" message stay in one place.

For validation, train_durations holds the 0 %, 5 % … 100 % quantiles, so I will require exactly 21 entries, a positive first value and a sorted order; std::is_sorted needs <algorithm>. Non-decreasing is the right test, because quantiles can tie. With a positive first value and a sorted order, every entry is positive, and numbers has already rejected non-finite values. The message will say "must be 21 positive durations in increasing order". max_seconds and min_seconds keep their existing check and message.

The Silero path is resolved against the export folder and must be a regular file. I will pass the error_code overload so that a permission problem reports the file as missing rather than throwing. The message names the relative path from "vad.silero" so the user knows what to restore. word_times reads frame_seconds and shift_seconds. frame_seconds must be positive. shift_seconds may well be zero or negative, since it is an offset from the segment start, so I leave it unchecked beyond what number() already enforces.

Tests should cover several cases:
- a valid version 2 manifest loads, and the durations and frame timing come back as written
- a missing silero file fails with the "not a complete export" message
- a 20-entry list, a zero first entry and an unsorted list each fail on segments.train_durations
- frame_seconds of 0 fails
- global_mean and global_std still load as before

Other places still need a look: the Python exporter that writes this manifest, the segmenter and word-timing code that used position_seconds, and the --vad option in the command-line tool.